An OPEN whose assigned MySQL file name has a field longer than what is kept of it is silently cut down. A 61-character table name or a 31-character database then opens a different table or database. Also, once the process is connected, an OPEN naming another host, port, user or database probably just uses the existing connection. Either way, rows can land in the wrong table, database or server. Such OPENs should be refused before anything is sent: 9/004 for a table name that is too long, and 9/027 for the connection fields.

Today `run_own_call` handles an OPEN by marking ownership and setting up the context. When `binding_passed` is a space, it runs the binding step, which connects using the fields of the split name. The split keeps fixed widths: 30 characters of host, user and database, 12 of password, 6 of port text, and 60 of table. Anything longer is truncated into another name without complaint. When already connected, nothing compares the new name's server fields against the live connection.

I will add a check with its own entry point ahead of the binding step, rather than teaching the split to fail. The split fills fixed buffers and may be used elsewhere. The new check, `check_mysql_file_name`, stores nothing and reports the first field found too long. Trailing blanks (spaces and NULs) must not count, so a 60-character table followed by spaces still opens its own table. A numerically equal port such as 003306 must pass, and seven digits must not. The check runs only when `fcd.file_handle()` is null, so reopens are untouched.

While connected, I compare `server_fields` of the new name with `s.connected_server`. The comparison uses host, user and database as the connection items carry them, plus the port number, and leaves the password out. `connected_server` probably needs to be filled where the binding step connects, and that still needs a look.

Unit tests should pin each width boundary. A database test should check that a cut name gets its status and message. A following write should then get 47, with no connection opened, nothing logged, and no rows in the table the cut name would give.